When the company parameters are saved, the running session keeps using the old values for most of them: the sales stock validation stage, the due-date checks and their limit, the currency name and the start of the fiscal year stay as they were until the company is opened again. Only the bar code settings take effect at once. Saved parameters should become the session's working settings the moment the save succeeds, so users are not left working against values they just changed.

Today `tblSaveClick` in `TfmParametre` writes the `Parametre` row and, as far as I can tell, refreshes only the bar code globals afterwards. Globals such as `ValidationStockVente`, `CheckEcheance`, `MaxEcheanceAllowed`, `CurrencyName` and `DebutExercice` are probably filled only by `LoadCompanySettings` when the company opens. That is why a save leaves the session out of step with the database.

I could assign each global from the widgets right after the save. That would create a second mapping between parameters and globals, and it would drift from the one used at company open. I would rather reload the settings through the same routine, `LoadCompanySettings` on `DataModule1->parametre`, once the write has succeeded. Then what the session holds is exactly what a fresh open would read. The reload has to come after the row is stored. A refused save, for example a stock kind change blocked by pending `encours_stock` rows, should probably not reach it, and I still need to check how the save path handles that case.

The test must first clear `encours_stock`, otherwise the stock kind change is refused. It then loads the settings and asserts the `FACTURE` baseline, so any later change is clearly the save's doing. Next it sets a different value through each kind of control: the sales radio group, a check box in `options`, a number in `numbers`, a text in `texts` and the fiscal year date edit. After the save succeeds, it checks that each global holds the new value. The test file also needs `QCheckBox` for the options map.